In the headless combo box, a drop-down's edit child and its selected text cover the whole client area minus the button width, on top of the sunken frame. When the control is painted, the text overlaps the edge. The edit also spans the full client height, not just the selection field. CB_GETCOMBOBOXINFO reports item and button rectangles that ignore the frame in the same way. The edit, the drawn text and the reported rectangles should all sit inside the field's edge so a combo box paints its frame cleanly.

Today LayoutEdit sizes the edit child from the client rectangle. For CBS_SIMPLE it uses the full width and FieldHeight(). For the other styles it uses the full width less headless::kScrollBar and the whole client height. OnBoxMessage then answers CB_GETCOMBOBOXINFO with rcItem and rcButton built the same way, from 0 to client.bottom with no edge. The frame inset is missing, so for a drop-down the edit lies over the sunken edge. Its height also runs past the selection field whenever the client is taller than the field.

I want one place that answers "where does a drop-down's edit and selected text go". That will be a helper, FieldInside, used by both the layout and the info query, so they can't drift apart. It caps the field at min(FieldHeight(), client.bottom). For CBS_SIMPLE it keeps the full width, with no edge and no button. For the other styles it insets by headless::kClientEdge plus one pixel on each side and reserves the button before the right edge. The right side is clamped to at least the left inset so a very narrow combo doesn't produce a negative width. Likewise the height passed to MoveWindow is clamped at zero, since a short client can leave the inner bottom above its top. rcButton also moves inside the edge and stops at the field height instead of the client bottom.

Other code that draws a drop-down's selected text probably needs to use the same rectangle; I should check for it. The dialog checks can then assert that a combo box paints its whole template box and that no text is cut. A test should pin the edit's position inside the edge and the CB_GETCOMBOBOXINFO rectangles for a tall and a tiny client.